The simulated Writer's trace and chip-state files fail silently. If the trace file stops accepting writes, the simulator keeps going and the trace just has gaps. If the state file cannot be saved, nobody finds out until a close, and by then a job has already changed the chip. At that point the on-disk chip and what the job did no longer match.

The simulator should refuse to carry on when it cannot keep what it was told to keep. A chip path that cannot be written should fail the open before any job runs. A trace that cannot be appended should fail that call and every call after it.

Today SimDevice opens the trace as a plain QFile in append mode. Trace() writes and flushes each line and ignores what the write returns. A full disk, or a path that turns bad after opening, therefore drops lines with no error reported. For the state file, OpenEx only loads the chip. Close always saves it back and reports a failure as FT_IO_ERROR with the "QLARKW_SIM_STATE: " prefix. That means an unwritable state path is discovered only at the very end, after the firmware model has already been changed. The pty server has the same gaps. Its SaveChip prints a warning to stderr and carries on, and its trace writes are also unchecked.

I want a trace write failure to behave like an unplugged Writer, because that is the failure mode every caller already handles. Gone() becomes true once a trace error has been recorded. The unplugged message turns into a GoneWhy() that returns the recorded trace error when there is one, and the unplugged text otherwise. Every call site that used to say "unplugged" then reports the real cause without any extra branching.

I considered the alternative of checking the write result at each Trace call site, and rejected it. Trace is called from many places, often after the status has already been decided, so only a sticky error flag can make the failure reach later calls. The error is cleared at OpenEx, so each open starts clean. When a trace write fails I close the trace, which stops further attempts. Because Tracing() still counts the traceSink, the sink keeps receiving lines.

For writing the file I switch to the project's outputfile::AppendFile. Its Open reports why it failed, so a pipe or device at the trace path is refused at open. A plain QFile would block on a FIFO waiting for a reader. The existing outputfile tests already cover the non-regular paths, and the new cases for dangling links and loops fit alongside them.

For the state file, OpenEx saves the loaded chip straight back. A chip that cannot be kept then fails the open with FT_OTHER_ERROR, before any job touches it. Reusing the same loaded bytes leaves the file content as it was. I also keep a savedChip_ copy, so Close writes only when the chip actually differs from what is on disk. That avoids a needless rewrite after read-only runs. Close also has to fail if a trace error occurred during the session, even when everything else went fine. I also move OpenEx's trace of the open call before open_ is set, so a trace failure on that first line fails the open rather than leaving a half-open device.

The header comment needs rewording for the new open/close semantics, QFile has to be swapped for OutputFile.h, and the new members need declaring. PtyServer needs the matching change: save at start, record the first failure in failure_, have Run break out of its loop on that failure, and return it as the error. A test should pin down that a FIFO used as QLARKW_SIM_TRACE or QLARKW_SIM_STATE makes the simulator exit with code 1 and name the path. Worth adding alongside it: a test that a trace failure mid-session fails subsequent calls with the trace message, and one that an unwritable state path fails OpenEx and leaves the file as it was.